Expanding a row of RGB pixels to RGBA with opaque alpha runs at unpredictable speed. The same loop is sometimes about twice as slow in one build as in another, depending only on where the linker happens to place it. Image decoding time therefore shifts between builds for no reason in the source. I want an expansion whose speed does not depend on code placement. Output must stay exact for rows of any length, including zero. It must never read past the end of the RGB row and never write past the 4×count bytes of the RGBA row.

Today `kestro_png_expand_rgb_to_rgba` returns early on a count of zero. Otherwise it walks all but the last pixel one at a time. For each one it copies four bytes out of the RGB row, which takes in the next pixel's red, then masks to the low three bytes, ORs in 0xFF000000 and stores four bytes. It writes the last pixel byte by byte because a four-byte load there would run off the row. The loop is correct, but it is tiny and its speed swings between builds with code placement. I would rather do more work per turn so that alignment of one short loop body matters much less.

I plan to take eight pixels per turn. Eight pixels are exactly 24 bytes, which is three 8-byte words. The three loads stay entirely inside the row as long as i + 8 <= count, so the overlapping-load trick and its special last pixel go away. From those words I build four 8-byte RGBA pairs by shifting the right bytes into place. A small helper masks each pixel to three bytes, puts the second pixel at bit 32 and ORs in both alphas. The four 8-byte stores end at 4*i + 32, which is still within 4*count. The shift arithmetic assumes little-endian words, so I'll assert `std::endian::native == std::endian::little` at compile time, which needs `<bit>`. Hand-written SIMD shuffles are the obvious alternative, but they tie the code to one instruction set. Padding or aligning the old loop would only shift the placement problem somewhere else.

Whatever is left over, up to seven pixels, goes through a plain per-pixel byte loop. That loop also covers a count of zero naturally, so the early return is no longer needed. The awkward cases are the lengths just around the eight-pixel step. These are counts below eight, which never enter the wide loop, and exact multiples, which leave no tail. Counts like 9 or 17 mix the two paths, and the handoff between them has to be seamless.

The existing test covers a three-pixel row with a sentinel byte after it. I'll add one that sweeps 0, 1, 2, 3, 7, 8, 9, 15, 16, 17 and a long row of 1170 pixels. Any 256 consecutive bytes get distinct values so that a misplaced shift shows up as a wrong byte. The RGB buffer should be exactly 3*count long so that any overread lands at the very end of the allocation, where a sanitizer would catch it. The output buffer should carry four trailing 0xEE bytes that must stay untouched. Every pixel must match its input with alpha set to 0xFF.